The zone placement tests cover areas too small to offer any choice, but they check them unevenly. The single-cell area gets full checks: where the unit lands, the random draws used, and giving up after the try limit when its one cell is taken. The even-span areas, rows 10-11 and columns 20-21, only get part of that. The column case never checks a successful placement or the draw count at all. I want every such area held to the same checks, so that a centre-rounding or retry regression in any of them fails a test.

Two tests cover areas whose half sizes are zero. AOneCellAreaTriesOnlyThatCellAndGivesUpAfterAHundredTries uses rows 70-70 and columns 33-33 with random_seed set to 9. It checks that place_unit_in_zone returns 1 and lands on (70, 33), and that the seed equals seed_after_draws(9, 2). After a stranger takes that cell, it checks a return of 0, an unmoved unit, and seed_after_draws(9, 2 * zone_placement_tries). TheCentreOfAnEvenSpanIsItsUpperMiddle uses seed 3 for rows 10-11 of column 20. It checks success on row 11 and then failure once row 11 is occupied, but never counts draws. Its last case, row 30 with columns 20-21, blocks (30, 21) and checks only the return and the column. It never shows that the unit goes to column 21 when that cell is free, and it does not reset the seed either.

All three cases describe the same behaviour. With no room either side of the centre, only the centre cell is tried, each try costs two sign draws and no offsets, and the function stops after zone_placement_tries attempts. The only difference is where the centre sits, and for an even span it rounds up. So I'll fold them into one test driven by a small table of row and column bounds with the expected centre. The single-cell test's full set of assertions then applies to all three. That beats copying the assertions into the second test, because the three cases cannot drift apart again, and adding another shape later is one more table row.

Each case has to start from a clean fixture, because the earlier cases leave strangers and units on the map. The loop calls SetUp() at the top of each iteration. I still need to check that SetUp can safely run twice in one test, probably by resetting the map and unit lists instead of adding to them. Each case also gets a SCOPED_TRACE naming its bounds, so a failure says which area broke. I'll use seed 9 everywhere. The old even-span test used seed 3, but with half sizes of zero the offsets draw nothing, so the landing cell does not depend on the seed.

The point about row 10 matters. When the stranger sits on the centre, the other cell of a two-cell area is still free. Returning 0 with the unit unmoved shows the free neighbour is never tried, and a comment on the stranger line should say that. The comment above the test also keeps the old note that the centre rounds up, so (10-11) centres on 11 and (20-21) on 21.

The test should pin down four things for each shape. The success path lands exactly on the centre and uses two draws. The blocked path returns 0 and leaves the unit where it was. The blocked path uses exactly 2 * zone_placement_tries draws. And no other cell is ever chosen. Nothing outside this test needs to change.